Bulleted and numbered items with a hanging indent, as in an RTF file with a negative first-line indent, lose their labels when opened. Word places the bullet at the first line's indent and starts the text at the left indent. Qt draws the label to the left of where the first line begins, so with the negative indent it ends up outside the page. Such items should show their bullet, start their text at the left indent, and save back with the same indents they were read with.

Right now QtListBuilder::place attaches the block to its QTextList run and fixes up the label's character format. It leaves the paragraph's negative first-line indent in the block's textIndent. Qt positions the label to the left of the first line's start, so for something like \fi-360\li360 the first line begins at li + fi = 0 and the bullet falls off the left edge. The fix is to give a list item with a hanging indent a textIndent of 0 and keep the left margin. The first line then starts at the left indent and Qt's label sits to its left, roughly where Word puts it. Only list items are touched (style not ListStyleUndefined) and only when firstLineIndent is below zero, so ordinary paragraphs and positive indents behave as before.

Zeroing the indent would lose the file's value on save, so I record the original firstLineIndent in a new user property on the block format. QtListReader::read restores it, but only while textIndent is still 0. If the user has since set an indent of their own, that one wins. The test reads a one-item bullet list with \fi-360\li360. It checks that textIndent is 0 and leftMargin is 24, then writes RTF and re-parses it, expecting firstLineIndent -360 and leftIndent 360.